Inside a tag body, the fast plain run stops at every quote or apostrophe and hands control back to the caller. Attributes with quoted values therefore break the run into many short pieces. The run should carry on across these quotes and still wrap blanks correctly outside attribute values.

Today tag_body_run gives both quotes QuoteRule::kEnds, so the run ends at each one. The reason is that wrap_blanks is computed once, from tag_values.protects_blanks(), when the run starts. A quote can open or close a value, so a blank after it may change between protected and wrapping partway through. Ending the run at the quote kept that single decision valid for the whole run. The cost is leaving the fast path twice for every quoted attribute.

I want a new rule, kSteps, for both quotes, to replace kEnds. Under it the taker feeds the value scan the bytes taken so far, steps the scan on the quote, and works out wrap_blanks again. It then takes the quote as a letter. For this the taker needs its own copy of wrap_blanks and a reference to tag_values, so I am making RunTaker a template on kTagBody. This also lets the nested-tag checks be resolved at compile time. Other runs leave kEnds unused, so I can drop it. Tests should check an opening and a closing quote within one run: blanks inside the value stay unwrapped past the margin, and blanks after it wrap. They should also cover mixed quotes, such as an apostrophe inside a double-quoted value.